When a transaction is already written to the log but its home blocks are still pending, and a later log write fails, the volume turns read-only. Nothing pins down what happens to that earlier, already-logged entry. It must stay in the log untouched, so that the next mount replays it. That way committed data is not lost and no half-written state reaches the home blocks. This guarantee needs a regression test.

The existing tests cover a refused log write that fails the commit and turns the volume read-only. They also cover refused writes during an abort. None of them starts from an entry that is fully logged but not yet written home. In that state the journal holds 251 used log blocks after a 249-block commit. If the failure path or the read-only unmount flushed those home blocks, or dropped the entry from the log, a crash-consistency promise would quietly break. I still need to look at the failure and unmount paths to confirm they leave both the log and the home area alone. Probably they do, and this test should lock that in rather than change any behaviour.

The test commits 249 blocks at DATA and checks UsedLogBlocks. It then commits another 249 blocks at DATA + 500 under DeviceRefusingWrites and expects FSSH_IO_ERROR and IsReadOnly. I capture stdout so the error noise stays out of the output. After unmounting, DATA on disk must still be zeros, which proves no home write happened. A fresh mount must succeed and not be read-only, and its output must mention "Replay log". I check the last block, DATA + 248, against pattern seed 1 so the whole entry is known to be replayed. DATA + 500 must stay zero, so the failed transaction is never replayed.